The settings tests open with file-scope using-directives and aliases: "using namespace stvx", an alias that renames FakeTimerPeriod to FakeTimer, and a using for FakeIniStore. That makes them read differently from the other test files, which should share one convention. Put the test code inside the project's test namespace and refer to the fakes by their real names, so every test file reads the same way.

Today the settings test file pulls everything in at the top. It has "using namespace stvx", a using for stvx::test::FakeIniStore, and an alias that calls stvx::test::FakeTimerPeriod "FakeTimer". After that it opens an anonymous namespace holding FakeWindow, the SettingsTest fixture and the tests. FakeTimer is used in three places: the fixture's timer member, and the local t in BoostFollowsTheLoadedSettings and in OptionsDialogOkMovesTheBoostPeriod. The alias hides the real type name. The file-wide using-directive also works differently from the main-window test, which is being moved the same way.

I'll wrap the anonymous namespace in namespace stvx::test and drop the using lines and the alias. Code inside stvx::test can still find stvx names such as LoadSettings, RestoreDefaultSettings, ApplyOptionsDialogResult, EnableBoost, BoostLevel and IWindowLayout through the enclosing namespace. FakeIniStore and FakeTimerPeriod then resolve in their own namespace. So I only need to rename FakeTimer to FakeTimerPeriod, and a closing brace for the outer namespace goes after the anonymous one. I could keep the alias instead, but then the file would still not match the main-window test, which now writes FakeTimerPeriod directly.

One thing still needs a look: a name declared directly in stvx::test could now hide a stvx name the tests rely on. Nothing is meant to change in behaviour, so the existing tests should pass unchanged as they are, and no new test is needed.